Case-folding and whitespace-trimming helpers are copied by hand into several files: the store's lock-error check, the trace-point config decoder, the INI config reader, the version code and a loopback-host check. I want one shared, tested implementation so these copies stop drifting apart.

Right now IsLockError takes the text of the rocksdb status, lower-cases it in place with std::transform and std::tolower on unsigned char, and then looks for "lock". It does this only after checking that the status is an IO error. The same ASCII lower-casing loop exists as a private Lower in the trace-point config decoder and in the INI config reader. The version code has its own EqualFold and TrimSpace, and the INI reader has its own Trim. Each copy is correct on its own. The problem is that there are several copies.

I'll move everything onto base/text.h. The store will call base::AsciiLower on the status string, which keeps the IO-error guard and the substring check as they are. The behaviour should stay the same for ASCII input. The shared tests should pin down that AsciiLower changes only ASCII letters and leaves UTF-8 bytes alone. They should also check that EqualFold rejects strings of different lengths and that TrimSpace returns an empty string for input made only of blanks.